Multicast planning is being reworked so that checking a receiver list no longer builds a fresh set on every call. The existing ordered-checks test only uses short receiver lists. It needs cases that prove long lists still accept distinct, known tiles and still reject a repeated receiver, the sender appearing as a receiver, or an unknown tile with ReceiverSet.

Today `Topology::multicast` seeds a `std::set` with the sender and inserts each receiver in turn. It returns ReceiverSet when an insert finds the tile already there or when `physical` cannot resolve the receiver. I am replacing this with two steps. First an `all_of` bounds check against `logical_to_physical_`. Then a repeat check that compares pairs when there are fewer than 32 receivers, and otherwise copies the receivers, adds the sender, sorts, and calls `adjacent_find`. Because there are now two code paths, the test must cover both sides of that boundary, or a bug in the sorted path would go unnoticed.

The test builds lists with a helper that spaces tiles 40 apart from tile 1, so with sender 0 they are distinct and known. It checks accepted lists of 31 tiles (pairwise) and 36 tiles (sorted). It also checks a 32-entry list that repeats 81, which is exactly where the sorted path begins. For long lists it covers the sender appended as a receiver, a repeat of 1201 deep in the list, and the unknown tile 1472. All of these must still return ReceiverSet.